Web-page galleries lose pictures when two inputs differ only in letter case, such as Dune.tif and dune.TIF. Both end up under the same lower-case file name, and one silently overwrites the other. A picture saved in several output formats also shows up as several gallery entries instead of one. The modern page set is refused unless the old thumbnail or zoom choices are ticked, though it always makes both. Its pages should also show each picture's caption and description. Names must stay distinct within a run, any renaming should be logged, and sharded runs must keep all of this.

Today `BeginSave` builds the thumbnail and big-picture paths from `Lower(baseName ...)`. Nothing remembers which names the run has already handed out. Dune.tif and dune.TIF therefore both map to dune.jpg, and the second save overwrites the first. Each call to `BeginSave`/`EndSave` also pushes its own `GalleryImage`, so saving one picture as JPEG and TIFF gives two gallery entries. `TakeOver` treats the modern page set like the legacy ones. It refuses when neither `createThumbnailPages` nor `createZoomPages` is set, checks the templates, and picks the generation style from `zoomStyle`. None of that applies to a set that is always a thumbnail grid plus one page per picture.

For `TakeOver`, I'll let `modern` imply both `wantThumbnails` and `wantZoom`. It will skip the must-select refusal and the template checks, and take `profile.zoomImage.generationStyle`. `wantIndex` still follows `createContentPage` as before.

For naming, I'll use the same per-run name registry the file destination is getting (`names.Claim`). The key is the picture's `order`, not a counter per save, so a picture's own formats share one stem. That means `order` has to be computed at the top of `BeginSave`, not at the end. I claim the lower-cased stem, because the written names are lower-cased, together with the suffixes it will produce: the main extension and the thumbnail expansion plus extension. A clash on either file then counts. When the name comes back different, I write a `NameClashLine` to the log if there is one. The folder stays out of the lowering, since it belongs to the user and case may matter there.

A further format is detected by comparing `current.order` with `images.back().order`, guarding for an empty list. In that case I only write the big picture beside the first one, and only if `wantZoom` holds and the mode isn't `MainThumbnailsOnly`. If no main target results, I return nullptr. `EndSave` then appends the path to `images.back().otherFiles` when the main image saved, instead of pushing a new entry. `otherFormat` must be reset on every `EndSave` so it can't leak into the next picture. With shards, `images.back()` only holds this shard's pictures, and a picture's formats are saved together, so the check should hold.

Captions come from `captions.For(sourcePath)` and fill `caption` and `description`. When titles are asked for, the prompt now starts from the caption title, falling back to the file name. When they are not asked for, the stored title stays the file name, as the other page sets expect. `EndBatch` clears `names` and resets `captions`, so a second run starts clean and numbers the same way. The part files must carry the new fields, otherwise a sharded run's merge would drop captions and other formats. So their heading moves to part 2. Each picture's number line gains a count of further formats, capped at 64 when read, and the caption, description and extra files follow as texts. The `BeginSave` signature needs the log parameter named. The header gains `otherFormat`, `names` and `captions`.

For tests, the file-destination case pins the behaviour: Dune.tif, dune.TIF, dune.b.tif and dune-2.tif in JPEG and TIFF with thumbnails must produce the stems Dune, dune-2, dune-3 and dune-2-2. Each stem has both formats and both thumbnails, the right sizes, and the log line "dune.jpg is the name of another picture of this run: saved as dune-2.jpg". A repeat run must give the same files. For the web destination, I'd also want checks for these cases. A modern project with neither tick is accepted. Two formats yield one entry whose `otherFiles` holds the second big file. Clashing names get numbered. A part written and read back keeps the caption, the description and the other files.